Cancelling a long-running UPDATE, DELETE or INSERT…SELECT throws away the whole transaction, including earlier committed-in-transaction work that should survive. Oracle ends only the cancelled statement with ORA-01013 and keeps the rest of the transaction; the emulator should behave the same way.

Today Session::cancel sets the cancel flag and calls sqlite3_interrupt, and progressHandler also returns 1 once the flag is set. Interrupting SQLite in the middle of a write rolls back the whole transaction, not just the statement, so the session loses work that Oracle would keep. The session side is being changed to track a writingDepth_ counter and to skip the interrupt while DML runs. So something has to stop the statement itself. The translator adds a WHERE condition that calls a per-row SQL function to UPDATE and DELETE, and to INSERT…SELECT. That function needs to exist here, registered with the other session functions.

The function reads SessionContext::cancelRequested, which is a new virtual that defaults to false. If the flag is set, it throws ORA-01013 "user requested cancel of current operation". Otherwise it returns 1 so the predicate stays true. SQLite then aborts only the statement, which keeps the transaction. A null session has to be tolerated. Tests should cancel a large UPDATE after an earlier insert, expect ORA-01013, and check that the earlier insert is still visible and committable.